The test RemovingATaskMidTransferStopsIt is flaky. It removes the task once a progress notice reaches 50, but that does not mean the sender has received the request it leaves unanswered. The test should wait until the transfer is really stalled on that request, so the result is deterministic.

Right now the test waits for a TaskNotice with progress of at least 50 and then calls RemoveTask. The sender answers the first request and leaves the second one unanswered. A progress notice only tells me the first answer has been processed on the manager's side. The second request may still be on its way to the sender. If I remove the task before that request arrives, the removal and the arrival race each other, and the abort notice with result FTTR_ERR_OPERATE_ABORT and node -1 may not come out as expected.

The fix is to wait on the sender itself. I'll poll with polling::Eventually until sender.Requests() is at least 2, and only then call RemoveTask. I prefer this to adding a longer sleep or a higher progress threshold, because it waits for the exact condition the test depends on. The expectations that follow stay as they are. A short comment should explain why the test waits for the second request.